Verifying a team's orders from team-file lines that are already read copies all those lines on the way in. The journée table shares this path, so each check copies lines the caller no longer needs. A caller that owns the lines should be able to hand them over. Verification results and error reporting must not change.

Today `LitEquipeVerif` takes `const TLignes&` and builds its `TLecteurLignes` from that reference. The reader probably stores its own `TLignes`, so each read copies every line. `ChargeVerifLignes` and `VerifierOrdresLignes` also take const references, so a caller that read the lines only to verify them cannot give them up. I'll take `TLignes` by value at all three levels and `std::move` it down to the `TLecteurLignes` constructor. That is the usual sink-parameter pattern. A caller passing an rvalue then pays no copy. A caller that keeps using its lines passes an lvalue and gets the one copy it got before. An rvalue-reference overload would double the signatures for no gain.

The declarations in both headers have to change with the definitions, and the doc comments still hold. Call sites compile as they are. I still need to check that no caller reads its `lignesEquipe` after passing it with `std::move`, since a moved-from `TLignes` is unspecified. Inside `VerifierOrdresLignes` the lines are not used after `ChargeVerifLignes`. Tests should pin that verification results, `NumeroEquipe` and the EFormat/EConversion behaviour are unchanged. They should also check that a caller's lvalue lines come back intact after the call.